When the job list window opens, it can land on top of the main window and hide the table field and the CSV field the user still needs. It should open next to the main window instead. If the screen has no room on the right, it should open below the main window. It must always stay fully on the screen.

Today MainWindows creates the TfmJob window as a child of the main window and never positions it, so Qt chooses where it goes. That choice can put it over the main window's table and CSV line edits. Users then have to drag it aside to keep working. The fix is to place it once, right after it is constructed in the MainWindows constructor, so later show calls reuse that position. I read the main window's geometry and use the job window's size expanded to its sizeHint, because an unshown window may not have a real size yet. The first candidate is right of main.right() plus a small gap, aligned with main.top(). If that would pass the right edge of the screen's availableGeometry, I fall back to below main.bottom() plus the gap, aligned with main.left().

After that I clamp both coordinates into the available area. The upper bound is wrapped in std::max with the left or top edge, so a window larger than the screen does not reverse the clamp bounds. If window_.screen() is null, I skip the screen checks and just use the right-hand spot. The new private method and the gap constant go in the header. The test should open the job list through pbJobAdd and check that its frameGeometry does not intersect the global rectangles of edTable and edCSV.